The PDF module has to include the compress engine header just to get the file-name and size-text helpers, fileNameOf and formatBytes. That couples two unrelated tools. The general text helpers should live somewhere neutral that any module can use without depending on compression.

Right now the compress engine header declares fileNameOf, which takes the last path piece by splitting at both "/" and "\", and formatBytes, which gives "-" below 1 byte and otherwise KB or MB text. Neither is about compression. Several PDF sources include modules/compress/compress_engine.h only for these two helpers: the PDF engine, the PDF screen, and at least one more file. I want to move both declarations into a shared models/file_text.h and take them out of this header. The header then includes the new one, so code in the compress module that calls them keeps compiling, while PDF code can include only the text header.

The definitions move with the declarations. I also have to check that no other caller still reaches these helpers through the compress header in a way that breaks. The documented behaviour should carry over word for word: integer rounding with exact ties going up (256 bytes give "0.3 KB"), and MB starting from 1024 KB. Tests should pin those boundaries and both kinds of path separator, and they should include only the new header.